Today each SOURCE argument's output base ends at the first "." anywhere in the argument, so a source such as sub.v2/b.asm writes its outputs under the wrong name and not beside the source. When two SOURCE arguments map to the same outputs, the later run silently overwrites the earlier one's files. There is also no way to assemble a source piped in on standard input. Outputs should land beside each source, a clashing later source should be refused with a message while the earlier files are kept, and a SOURCE of "-" should read standard input when -o BASE is given.

For each source, assemble_all calls assemble_source, which derives names through output_names. That cuts the base at the first "." in the whole string, including any "." in a directory name. I keep output_names because it describes the name typed at the prompt. I add argument_output_names, which cuts at the first "." of the last path component. So a.b.asm gives "a", sub.v2/b.asm gives "sub.v2/b", and ./.hidden.asm gives "./". The names have to be settled before a source runs so that I can compare them with earlier runs. For that reason assemble_argument takes an already computed OutputNames, and the command line builds it either from the argument or from -o BASE.

shared_output returns the first file two runs would both write. It honours the optional outputs in RunOptions, so .bin counts only when --bin is set. It should compare paths after spelling them out, so "./a.asm" against "a.asm" and "d/../a.asm" against "a" clash, while "sub/a.asm" against "a.asm" does not. STANDARD_INPUT_ARGUMENT names "-". Without -o, probably the run should be rejected as a usage error, and that check still needs a look. Tests should pin down the base table and the shared-output cases.